In the small date control, Tab inside the control passes the text editor straight to the next cell. Tab out of the last cell, or Backtab out of the first, ends editing and drops the editor instead. The key view loop usually brings the keyboard straight back to this same control, so the editor gets torn down and then set up again. Leaving the control by Tab or Backtab should work the same way as moving within it. Whoever takes the keyboard next should take the editor along, and it should be cleaned up only if nobody does.

Today `textDidEndEditing` decides between two paths with a `staysInControl` flag. The flag is true only for Tab when `m_selected < 2` and for Backtab when `m_selected > 0`. In that case the cell calls `handOverFieldEditor` and `takeOutUnheldEditor` runs afterwards. In every other case the cell calls `endEditing`. So Tab from the last cell and Backtab from the first end the session outright, even though the keyboard usually wraps round the key view loop back to this control. I want every Tab and Backtab to hand the editor over, and to rely on `takeOutUnheldEditor` at the end to remove it if nothing took it.

That change has a knock-on effect in `keyboardStayedHere`. It currently counts a field editor as "stayed here" only when the editor has no superview. A handed-over editor that nobody claimed is still a subview of this control, so the check would now wrongly report that the keyboard left. I plan to treat an editor as good as gone in two cases. The first is when it has no superview. The second is when its superview is this control and none of `m_cells` reports it as its `currentFieldEditor`. I'll use `std::ranges::none_of`, which needs `<algorithm>`, and guard against null cells. An editor that a cell still holds, or that sits in some other view, keeps returning false, as it does now.

The text view's selection handling also matters here. When a whole new string is set and the moved selection is the caret at the start, that selection now has to be announced at once rather than silently kept. This probably matters because a reused editor gets a new string. Tests should cover several cases. Tab from the third cell and Backtab from the first, with the loop returning to the control, should keep one editor and leave a working caret. Tab onto another control that takes the editor should move it there. When nobody takes the editor, it should be taken out, and `keyboardStayedHere` should answer true.